Every decoder plugin (TurboJPEG, de265, libavcodec) carries its own near-identical supportsFormat function that only checks one compression format. That duplication is repetitive and easy to get wrong. Each plugin should simply declare the single format it decodes, with no plugin behaviour changing.

Right now each plugin defines a local supportsFormat that returns 1 when the format equals one fixed value: heif_compression_JPEG for the TurboJPEG decoder, heif_compression_HEVC for the two HEVC decoders. Each passes that function pointer into describeDecoderPlugin, which stores it in does_support_format. The three functions differ only in the constant, so the helper should own the comparison. I could add a runtime format argument, but does_support_format is a plain function pointer and cannot capture a value. So I make the format a non-type template parameter of describeDecoderPlugin and point the slot at a small function template instantiated per format.

Each call site then names its format in the template argument list and loses the supportsFormat argument. Any other caller of describeDecoderPlugin probably needs the same update, and I still need to check for those. A test should confirm that each plugin's does_support_format returns 1 for its own format and 0 for any other format.